In the awards report builder, the title band returned by CommonBands::addTitle is bound to a local reference that is never used. It is only kept quiet by a trailing Q_UNUSED. This is dead code that confuses readers. The wanted outcome is the same report with that clutter gone.

Right now AwardsReport::build calls CommonBands::addTitle and binds the returned ReportBand& to a local named title. Nothing reads it. The only mention after that is Q_UNUSED(title), placed after the provisional-warning block, and it exists just to silence the compiler. A reader who sees a named reference expects it to be used later. They may even think the warning band was meant to be attached to the title. Neither is true. The warning is its own band, "AwardsProvisional", added with report.addBand.

The simplest fix is to call addTitle as a plain statement and drop both the binding and the Q_UNUSED. I could also cast the call to void, but discarding the returned reference is already legal, so there is nothing to silence. The order does not change: title first, then the optional warning, then "AwardsHeader". The output stays identical, so existing report tests should already cover it. One check is worth keeping: when provisionalText() is non-empty, the warning band still sits directly after the title.